Saving and loading forms with our radio controls loses or distorts settings. A radio group's button frame forgets sides that were switched on in the usual edit-frame way. The group publishes the panel bevel properties, which it should not have. It does not publish its OnCreateRadioButton event or the stored partners of BiDiMode, Ctl3D, Constraints and DragKind. A radio button is missing Alignment, and its tab-stop default is wrong. Both controls should publish exactly the properties a form expects, the way the check box lists them, so form files round-trip faithfully.

Today TgkRGEditFrame registers nothing of its own. It inherits the NonFocusBorders and FocusBorders declarations from TgkEditFrame, and probably with that frame's default. The TgkRGEditFrame constructor, though, starts the buttons' frame with no sides drawn. Streaming skips a value equal to the declared default. So a side set to match the ordinary edit frame looks like "default" and is never written, and on load the frame comes back with no sides. The fix is to redeclare both properties on TgkRGEditFrame with EditFrameEnabledInfo and an empty TgkEditFrameEnabledSet as the default. The declared default then matches what the constructor actually produces.

The radio group publishes BevelInner, BevelOuter, BevelWidth and BorderWidth directly. Those belong to the transparent group box the group is built on. I want to declare them once on TgkCustomTransparentGroupBox for the boxes that use them, and leave them out of the group's published list. I could keep them on the group and simply not list them, but declaring them at the base keeps the group's own registration honest. The group also needs the stored companions for BiDiMode and Ctl3D, which it handles itself: the layout mirrors and the frame draws flat. Their Parent... partners are stored only. Constraints and DragKind need the same treatment. ui::PublishStored is the existing way to declare these, as the date-time picker already does. I still need to check exactly which names each TStoredProp brings in, so that they line up with the PublishOnly list.

OnCreateRadioButton is called in LayoutButtons with a null check and references, `OnCreateRadioButton(*this, *b)`. To publish it with p.Event it probably has to become the same kind of event member the other published events use. That member takes pointers and is presumably harmless to invoke when unassigned. I'll switch the call to `OnCreateRadioButton(this, b)` and drop the guard. I need to confirm that calling an empty event of that type really does nothing, because LayoutButtons runs for every button on every relayout.

On TgkRadioButton I'll add Alignment using LeftRightInfo, defaulting to taRightJustify as the group does. I'll also declare TabStop with a default of false. A radio button starts off the tab order and only the checked one of a group joins it, so the inherited default would mis-store it. This matters because the check box base will now declare TabStop true: its constructor makes it a tab stop, and without that default a box a form had taken off the tab order would come back on it. The radio button has to override that back to false.

Then I'll give each control a PublishOnly list: its own fields first, then the usual control properties and events in the check box's order. The group's list must name OnCreateRadioButton and leave out the bevels. The button's list must include Alignment and TabStop. Every name in these lists has to exist as a declared property somewhere in the hierarchy. A typo would probably silently drop a property, so the lists need a careful read against the registrations. The combo box, date-time picker, expand button and check box get the same kind of list at the same time, so all the controls stay consistent.

A test should round-trip a group whose ButtonFrame has some sides switched on and check that they survive loading. It should check that a radio button with TabStop true is written and one with false is not. It should assert that the group's published names exclude the Bevel properties and include OnCreateRadioButton. Finally it should show that an assigned OnCreateRadioButton fires once per button in LayoutButtons, and that an unassigned one does not fail.